Loading a rules file in the join (advanced extract) page currently writes the checklist, the current sheet and its preview straight into the saved join configuration, so purely on-screen state lives beside the settings that get persisted. That state should belong to the rule step's screen, not the config. Loading rules should still mark the tasks the rules settle as done and jump to the first book still pending, or the last one, but it should act on the screen the step keeps between frames.

Today the join's overloads of load_rules, apply_rules_file and show_buttons in rule_presets take only the AdvancedExtract config. settle_checklist builds config.checklist when it is empty, marks each book's key task and data task, and then sets config.current_sheet and clears config.key_column. So the checklist, the cursor and the preview table are fields of the config. The rule step is getting its own JoinScreen, declared in advanced_extract/screen.hpp and held in StepBuildRule as m_screen behind a screen() accessor, so these entry points need that screen as well.

I will add a JoinScreen& parameter to the join overloads of load_rules, apply_rules_file and show_buttons. The table-to-single-row overloads keep their current signatures. The shared templates in the implementation stop looking load_rules up by config type. load takes an apply callable that receives the chosen file, and buttons takes the mode's own load, which it calls with the dialogs and the notice. The join can then bind its screen without forcing a screen argument on the other mode. settle_checklist becomes const on the config and writes into screen.checklist. Before it checks whether the checklist is empty, it calls follow_files, so the screen tracks the current input files, which matters if files changed since the checklist was built. The dialog handling stays the same: a failed dialog sets a failure notice, and an empty pick changes nothing.

The join tests should read the preview from screen().table rather than from the config. A test should load a rules file and check that the checklist tasks are marked, that the current sheet lands on the first pending book or on the last one when every book is done, and that the preview shows that sheet.